The spectrum display code and its tests use clipped, inconsistent names. The harmonic and output curves are called "harmo" and "sum" in the accessors, the `updateCurves` parameters, the members and the tests. Meanwhile the header comment already speaks of "harmonic", and the GL test calls the summed curve "the output line". The gtest fixtures have generic names (`KetraSpectrumFixture`, `ViewFixture`, `GLFixture`) that do not say what they test. I want the curves named in full and consistently, and each test suite named after the component it covers. Behaviour, colours and legend texts must stay exactly as they are.

Today `KetraSpectrum` exposes `getKetraCurve`, `getHarmoCurve` and `getSumCurve`. It takes `ketra`, `harmo` and `sum` vectors in `updateCurves` and keeps matching `harmoCurve`/`harmoSmooth` and `sumCurve`/`sumSmooth` members. The surrounding language already disagrees with those names. The `setMix` comment says "harmonic mixed out", and the GL test describes the summed curve as the output line. The third curve is what the plugin outputs, and "sum" describes how the test data is built, not what the curve means. So I rename the two accessors to `getHarmonicCurve` and `getOutputCurve`, and rename the parameters and members to match.

The legend strings are a separate matter. The expected table in `RegistersAxesAndThreeStyledCurvesInDrawingOrder` checks the names "harmo" and "out" along with the colours and widths. Those are user-visible labels, and this is a naming cleanup of code, not of the UI. So those literals stay, and the test keeps pinning them. Only the accessor calls in that table change. The same goes for every colour, alpha and width expectation: none of them move.

For the fixtures I follow the gtest convention of naming the suite after the thing under test with a `Test` suffix. That gives `KetraSpectrumTest` here, `SpectrumViewNVGTest` for the NanoVG drawing tests and `SpectrumComponentGLTest` for the X-server GL test. In that NanoVG test file I also write the `Call` kinds as `Call::Kind::triangles` and so on. That is probably needed because the recorder's kind enum is, or is becoming, a scoped enum, and I should confirm how `Call` is declared. One wrinkle in this file is `SmoothingCoefficientFollowsTheSampleRate`. It is a plain `TEST (KetraSpectrum, …)` because `computeSmoothCoeff` is static and needs no view. I could leave it as a plain `TEST` with suite name `KetraSpectrumTest`. But gtest rejects a suite that mixes `TEST` and `TEST_F` under one name, so I make it a `TEST_F` on the fixture. Building the view and spectrum is cheap, and this keeps every `KetraSpectrum` test in one suite in the output.

The `SpectrumView` test `CurvesFollowTheViewSize` has nothing to do with `KetraSpectrum`. It builds its own `SpectrumView` and two `Curve`s and checks that curves pick up the view size, both on add and on resize. It does not belong in this file, so I take it out here. That coverage should not be lost: it probably belongs with the other `SpectrumView` tests, and I need to check that it lands there rather than disappearing.

Beyond this file, the header declaration and the implementation of `updateCurves`, the accessors and the members all need the new names. The GL test's `TestSpectra` fields (`harmo` and `sum`, plus the `harmoFill` constant) should follow so the naming reads the same everywhere. Any other caller of `getHarmoCurve`/`getSumCurve` or the old fixture names, such as the processor or editor feeding the spectra, still needs a search, since stale names will simply fail to compile.

Because this is a pure rename, the tests should prove that nothing moved. That means the same drawing order, the same styling and legend text, the same mix fades, the same smoothing coefficient of 0.90323865 at 44.1 kHz, the same rise from the floor, and the same reset behaviour. The only difference is that they are now reached through the harmonic and output names. Local variables in the tests such as `harmonic`, `output` and `harmonicAlpha` get renamed too, so the test text itself reads consistently.